Several test suites open the same warm-up sign-in page in their initTestCase, each with its own copy of the code, and the copies have already drifted: only one deletes the panel afterwards. Keep what that warm-up does, showing WebEngine's first page before any test begins, from a single shared definition.

Today this suite's initTestCase starts a FakeHttpServer serving a trivial page. It builds a 768×1024 QGraphicsScene and a shown view, and calls SignInPanel::start with a callback URL and no-op handlers. It then waits up to 10000 ms for loadFinished. The point is that WebEngine prints, once per run and as its first page shows, how it draws. That message has to come out here, before init turns on QuillTest::failOnUnexpectedWarnings. The same block sits in the Weibo reader and editor tests. The Weibo copy deletes the panel and the others don't, so fixes have to be made three times.

I'll move this into a shared helper, showFirstSignInPage, and make it return bool rather than using QVERIFY internally. QVERIFY only returns from a void test function, so each suite keeps its QVERIFY on the result. The helper should delete the panel, as the Weibo copy does. Other suites with this block probably need the same switch. A test should pin that each initTestCase still passes and that no unexpected warning shows up in the first test.